The Help menu sends people to addresses that lead nowhere. "E-mail Support ..." opens a mailto to a placeholder support address and copies it to the clipboard, and the separate "Web Links" menu opens a placeholder class page. Users who hit a problem end up at a dead end. The dead entries and the Web Links menu should go. In their place, Help should offer a "Report a problem…" entry that gives users a prefilled report they can copy and send. It should also have a "Project page" entry.

Today buildMenus adds a top-level "&Web Links" menu (mnuWebLinks) with one entry, mnuWebClass. The Help menu holds Manual, "&E-mail Support ..." (mnuHelpEmail) and About. HelpMenu::bind takes those actions in the order example file, web class, manual, email, about. The email handler builds a mailto from kSupportAddress, copies the address to the clipboard and always shows a warning message. The web handler opens kClassWebPage. Both targets are placeholders, so the real fix is to remove these paths rather than reword them.

I'm dropping the Web Links menu entirely. I'm replacing the email entry with mnuHelpReport ("Report a problem…", written with a real ellipsis) and adding mnuHelpProject ("Project page"). The bind signature changes to example file, manual, report, project, about, and this call site has to match that exact order. Since every parameter is a QAction*, a swapped argument would still compile, so I need to check the order carefully. In HelpMenu, the report dialog shows text built from the version, a platform string and the path of the last run report, or "none (no run yet)" when no run exists. The clipboard should change only when the user presses Copy. Tests should pin down several things: the new names and texts in the startup test, that no action text mentions example.com or E-mail, and that mnuWebLinks no longer exists. They should also cover the report dialog with and without a prior run, and that the clipboard stays unchanged until Copy.